Several helpers in the catalogue-opening code declare a local `struct stat` without initialising it before handing it to `lstat`, `fstat` or `stat`. Static analysers and uninitialised-memory checkers flag these declarations, which makes the build noisy and hides real findings. The stat buffers should start in a known, zeroed state, and nothing the code does should change.

The same pattern shows up in five places: `Exists`, `removeThoseMade`, `FileProblem`, `Writable`, and the cleanup branch of `CreateCatalogue` that unlinks a claimed but empty file. Each one declares `struct stat st;` and then passes its address to a stat-family call. Every use of the fields is guarded by the call's return value. `removeThoseMade` and the `CreateCatalogue` branch rely on `||` and `&&` short-circuiting, `Writable` on `&&`, and `FileProblem` returns early when `fstat` fails. So the fields are never read uninitialised in practice. The problem is the declaration itself, which tools and strict warning settings treat as an uninitialised aggregate.

The smallest fix is to value-initialise each one with `struct stat st { };`. That zeroes the buffer, keeps the `struct` keyword the file already uses, and changes no logic. I also considered a shared helper that wraps the stat calls, but it would touch every call site's control flow and isn't needed to silence the warning. The zeroing is cheap next to the system call. No test can observe a difference, because behaviour stays the same, so the existing tests for missing files, empty WAL cleanup and unwritable catalogues just need to keep passing. Other files probably have the same pattern and still need a look.